Parameter writes from outside the controls, such as presets and the dice, should all reach the host as one proper edit each (begin, set, end), all done in the same way. Today the preset path does this itself inline, so other writers can drift from it and gestures may come out wrong or overlap.

Today setPlainValue in the processor looks up the parameter by ID and asserts that it exists. It then does its own beginChangeGesture, setValueNotifyingHost on the normalised value and endChangeGesture. That is correct for presets. But the dice also write parameters outside the attachments, and if each caller keeps its own copy of the sequence, they can disagree about normalising or about closing the gesture. I want one shared helper that takes a RangedAudioParameter and a plain value and does the whole begin/set/end. setPlainValue keeps the jassert on a misspelt ID and calls the helper only when the parameter is non-null, so a missing ID stays a quiet no-op in release builds.

Tests need to watch gestures from more than one suite. So the GestureLog listener moves into the shared test helpers, and the preset tests take it from there. The tests should show that each write opens and closes exactly one gesture per parameter, that gestures never overlap, and that preset and dice writes behave the same way.